When the user presses Retry, or the retry countdown runs out, the retry window stays up and stops answering while the new version check waits on the server, which can take as long as the network's time-outs allow. The progress window, its owner, cannot be used or closed meanwhile either. The retry window should close at once, and the progress window should stay responsive during the check.

Today RestartUpdate disarms the dialog, calls StartUpdateOrReport, and only then calls EndDialog with 0. That runs the blocking version check inside the retry dialog's procedure. The retry window is modal and owned by ProgressDialog, so while the check waits, the dialog is frozen on screen and its owner probably stays disabled. The dialog is opened from ShowChange when a change has opensRetry set, which happens on the failed run's worker thread. That worker owns no window once the dialog ends, so it is the right place for the check.

So the dialog only reports the user's choice. RestartUpdate ends it with a distinct result, while GiveWayToTheEnd and every other way out still give 0. OpenRetryWindow becomes a function that returns whether a retry was chosen. ShowChange then calls StartUpdateOrReport after DialogBoxParamA returns. The Disarmed guard still keeps a click and the timer from both firing. The comments in UpdateCallback about two threads being inside it at once need rewording, and the first check's fallback of running on the window thread when no thread can be created should go too. A test should pin down that closing or timing out gives no new run, that Retry starts one only after the window has closed, and that the progress window can be closed during that check.